In a layout, the only way to switch between working through a viewport and working on the paper is to set CVPORT by hand. Users expect the usual MSPACE/MS and PSPACE/PS commands to do this. In the Model tab these commands should refuse to run.

Today CVPORT is the switch: 1 means the paper, and a viewport's id (its group 69) means that viewport. The existing console cases already show that picking and drawing follow CVPORT. But there is no command that sets it, so a user has to know the variable. I'll add the two commands in the view-commands file next to UCS and ZOOM, sharing one handler with a model/paper flag. With TILEMODE nonzero, both fail with a "not allowed in the Model tab" message. PSPACE sets CVPORT to 1 as an RTSHORT. MSPACE fails if LayoutViewports() is empty. If a viewport is already current it leaves things alone. Otherwise it picks the first viewport's group 69, defaulting to 2.

The tests should pin down both directions. After PSPACE, erasing at 5,0 hits the paper line, leaving 2 model and 0 paper entities. After PSPACE then MSPACE, the same erase hits the model line, leaving 1 and 1. The header comment should also mention the new commands.